Some lines in the small hold_file helper, which opens a named file and holds it until standard input closes, run past the column limit and break in an unusual way. The file should follow the project's formatting rules like the other sources, so the formatter leaves it unchanged.

Right now hold_file opens argv[1] with CreateFileA for read and write, shares it only for reading, and then loops on ReadFile from the standard input handle until the read fails or returns zero bytes. Two statements run too long. One is the CreateFileA call, whose arguments are aligned after the opening parenthesis. The other is the while condition, where the ReadFile call plus "&&" goes past the limit. Several other files wrap their CreateFileW calls the same way, so this is probably one formatting sweep across the sources and not a local fix.

I'm only changing the layout. The CreateFileA call moves to its own line under "HANDLE h =" with a four-space continuation indent, and the nullptr argument to ReadFile wraps onto the next line. I'm not renaming anything or changing flags, sharing modes or loop conditions, so behaviour stays as it is. There's nothing new to test; the existing tests that hold a file through this helper should pass as before, and a formatter check on the file should report no differences.